The test helpers are split between two namespaces, `sim` and `fixtures`. A test has to remember which one holds the GUI-walking helpers, which holds the HEX-file builders, and which holds the shared constants. The firmware page fixture reaches into both, with `fixtures::Bytes` in one spot and `sim::` in the next. I want one namespace for the test-side helpers, apart from the simulated devices themselves, so that a test or benchmark can name them in one consistent way. The byte type a test builds must still pass straight into the simulation without conversion.

Today this fixture header puts `firmwareImage`, `ascii` and `FirmwarePageFixture` in `sim`. Inside that code it qualifies everything: `fixtures::Bytes`, `fixtures::put`, `fixtures::infoBlock` and `fixtures::hexText` for building HEX images, and `sim::tabsOf`, `sim::loggedText`, `sim::pump` and `sim::pumpUntil` for driving the GUI. The helpers live in `sim` alongside the simulated devices. It mixes test scaffolding with the simulated bootloader and synth, so callers see `sim::ascii` next to `sim::BootloaderControl` and cannot tell which is a device and which is a helper.

I want `sim` to hold only the simulation: `BootloaderControl`, `SimulatedSynth` and the byte type the devices speak. The helpers go into a single `support` namespace. That way the fixture's body can name `Bytes`, `put`, `infoBlock`, `hexText`, `tabsOf`, `loggedText`, `pump` and `pumpUntil` unqualified. `sim::BootloaderControl` and `sim::SimulatedSynth` keep their prefix, which makes the device boundary visible. I could have kept the helpers in `sim`, but that is the conflation I am trying to remove.

The risk is the two byte types. Some callers will name `support::Bytes` and `sim::Bytes` side by side. The benchmark, for example, hands a `sim::Bytes` to `support::writeFile`. A tidy-up could later turn `support::Bytes` into a distinct type, and then those calls would break in confusing ways. So I pin it with a `static_assert` that `Bytes` and `sim::Bytes` are the same type, which needs `<type_traits>`. A comment will explain that a test using both namespaces names either one unqualified. The `static_assert` is the test here: it fails the build if the types diverge, and beyond it the existing suites just need to compile and pass unchanged.

Everything that referred to the moved names has to follow. The firmware page tests' `using` lines move to `support::FirmwarePageFixture`, `support::ascii`, `support::firmwareImage` and `support::hexText`, and `fixtures::endOfFile` becomes `support::endOfFile`. The main-window death test moves to `support::tabsOf`, `support::pump`, `support::TempFile` and `support::synthPort`. The patch page test takes `support::pump`, `support::boxOf`, `support::buttonOf`, `support::messageHead`, `support::messageTail`, `support::empty` and `support::type`, while still using `sim::Bytes` and `sim::bytesOf`. The voice-card stream tests and the benchmark move to `support::imageSize`, along with the bootloader vendor and product IDs. Any other users of the old `fixtures` or helper-side `sim` names probably need the same sweep, so I will grep for them.